The fault tests make a player "stall" by holding its reply for a fixed time: 2.5 s, 30 s, or a few seconds elsewhere. Each test then races that timer. It needs the stall to outlast the client's time-out, and it needs a stop to be faster than the stall. On a loaded machine these margins can be too small. A 30 s stall also drags out a run whenever something goes wrong.

I want a stalled player to hold its reply until the client lets go, with no fixed length. The tests should then check how a job ends, not how the clock races.

Today every stall in these job tests is `Fault::delay(ms)`. There are a few cases. The job fault table uses `Fault::delay(2500)` for a command and `Fault::delay(2500, 64 * 1024)` for an upload, against a short client time-out of 800 ms. The manager tests use `kManagerStallMs`, which is 30000, against a 2000 ms time-out. `StopEndsEveryStalledPlayerAtOnce` waits with `m_log.waitEnd(10)` and a comment about ending "well before the 30 s stall would end." Each of these encodes a guess about how long a loaded machine might take. The 2500 ms stall is only about three times the 800 ms time-out. The stop test also bounds its wait at 10 where the stall is 30 s, so it is a timing assertion dressed up as a behavioural one.

The real need is a fault that ends only because the client gives up: it times out, aborts or stops. Other files in this change move to `Fault::stall()` and `Fault::stall(offset)`, with `.once()` where a single use is wanted. The emulated player already offers `waitForStalls()`, which the stop test uses to know that every player is holding. So here I replace each `delay` with `stall`, and the upload variant keeps its 64 KiB offset. I drop `kManagerStallMs` and reword the comment above `kManagerTimeoutMs` to say that a stalled player holds its reply until the client lets go. I could instead raise the delay to some very large number. That would still leave a clock in the test, and a failure would hang until that number ran out. A stall tied to the client's connection says what is meant.

With no stall length left to undercut, the stop test no longer needs its explicit 10 bound. I call `m_log.waitEnd()` with its default. If a stop did wait for the stalled players, the job would never end, because nothing else releases the reply. The default wait then fails the test, which is the property I want: a stop does not wait. The expected outcomes stay as they are. Stalls on commands, list, update and status still map to `{8, 1006}`, the stalled upload still maps to `{7, 1006}`, and the stopped players still end in `DLK_STATE_STOPPED`.

There are edge cases to keep in mind. A stall has to be released when the client closes or resets the connection. If it were not, the player thread would leak into the next case, or teardown would hang. This is probably handled inside the emulated player, and it still needs a look there. The cases that stall on every request, with no `.once()`, rely on each fresh connection stalling again and each one being released in turn. In the manager test with one stalled player, the healthy players must still finish within the 2000 ms time-out while one connection is held open indefinitely.

The tests should pin down three things. A stall ends in the time-out pair for each job type. A single stalled player fails alone while the others are done. A stop ends every stalled player without any dependence on a stall length.